The player tests no longer match how playback works. The movie-window test launches a missing local file and expects the "could not be played" message, but the player now takes only web and stream addresses. The test clips are served as YUV4MPEG, which is not the format we want the suite to lean on. The first test also never proves that a movie actually plays. The tests should play a real clip from the local test server and see it advance. They should show that a second movie reuses the same window without maximizing it again, with no dialogs along the way.

Today each test in this class builds its world by hand. `init` creates a `TempProgramFolder`, sets the database paths, creates the database and installs a `DialogRecorder`. `cleanup` deletes whichever of `frmPlayerWeb` and `frmPlayerVideoQT` exists, then the recorder and the folder. A local `makeFeed` helper builds the `clsFeed`. Other player tests probably need the same setup and teardown, so I want it in one place, a `PlayerScene` fixture held through a `unique_ptr`. It is created in `init` and reset in `cleanup`, and the tests reach the recorder as `m_scene->dialogs`. Teardown order still matters. The recorder has to outlive the windows, because a player reports a failure a moment after it happens. The fixture must keep that order. `makeFeed` and the two window headers should come through the fixture's header, which I still need to confirm.

The first test is the real problem. It opens `dataHome()/none/clip.MP4` and waits up to 10000 ms for exactly one dialog that starts with the MSG_PLAY01 caption and names the file. The player now accepts only web and stream addresses. A playlist entry passes only if `isStreamAddress` accepts it, and there is a new MSG_PLAY05 text for addresses that cannot be opened here. So a local path probably no longer reaches the "could not be played" path at all, and the test asserts behaviour that is gone. Even before, it only showed failure. It never showed that the movie window plays anything.

I want the test to serve `makeTestMovie(250)` at `/clip.MP4` from a `FakeHttpServer` with content type `video/x-msvideo`. The title, visibility, maximized state, reports and markers checks stay as they are. `MoviePlayer1->movie()` should equal the server URL, and the test should wait up to 20000 ms for `player()->position()` to pass zero. A moving position is the plainest proof that decoding happened. There is one risk. The backend's audio thread used to die when an audio output had no device behind it, and that is likely on an offscreen test host. `MoviePlayer` now attaches an output only while a device exists, through `followAudioOutputs`, so real playback in the suite should hold.

The second half of the test gets a sharper check. I call `showNormal()` first, then launch `/clip.MP4?2` as "Other". The instance stays the same and the title changes, and the window must not be maximized again, because the existing window is reused rather than reopened. No dialog may appear. The query string gives a distinct address while the server serves the same clip, assuming the server's routing ignores queries. That is worth checking. The close sequence and the `videoOpen` list `{true, true, false}` stay as they are.

The stepping test and the playlist test change format. The stepping test's content type moves from YUV4MPEG to `video/x-msvideo`, and the playlist test's paths move from `.y4m` to `.avi`. This assumes `makeTestMovie` now produces AVI, which needs a look in its source. `.avi` is also one of the endings that `choosePlayer` now routes to the movie player instead of the web window. In the playlist test, the `.pls` entry `/stream/live.avi` resolves against an http base, so `isStreamAddress` accepts it. The test should still see the stream fetched, with `movie()` equal to the stream and `requestedMovie()` equal to the playlist.

The failure tests keep their logic and read from `m_scene->dialogs`. That covers the one message with its caption and address, no second message after 200 ms, and the unreachable page showing MSG_PLAY04 with the page name as title. Together the tests should pin down real playback, window reuse without re-maximizing, silence on success, and exactly one message on failure.